Players' counts of guild characters are not kept today. When a unit whose properties belong to a guild template is created, nothing tallies it on its owner. When such a unit is destroyed, its family is left without a head. The counts should be kept per sex (sex 1 versus the other) and go up and down as guild characters arrive and leave. If a family's head goes, the spouse should take the head's type, and the head should leave its work and home. Game logic that reads these per-player totals depends on this.

Right now proxyNewUnit does two things when a Person's properties have a guild2property parent: it unlinks guildActivity2unit and sets GuildMemberStatus. It never touches any player counter. On the destroy side, proxyDestroyUnit releases Buildings and handles non-guild mercenaries. A guild Person gets no special handling and goes straight to stubDestroyUnit. So the player record has no per-sex guild totals, and a family loses its head without replacing it.

I'll add two Players fields, GuildCharacters1 at offset 48 and GuildCharacters2 at offset 50, both uint16_t, and register them in allRecordFields. A guildCounter helper picks GuildCharacters1 when the properties' NameKind is 1 and GuildCharacters2 for anything else. Creation adds 1 through addToPlayerCounter. For destruction, a guild Person goes through a new releaseGuildCharacter, placed ahead of the mercenary branch. That branch already excludes guild properties, so the order doesn't change what it does. releaseGuildCharacter subtracts 1 and then, if the unit has a family2unit parent, switches the spouse to the head's properties and detaches the head from its work and home. I want all of this inside the proxy and not the stub, so it sits next to the existing building release.

The test uses two guild properties, one of sex 1 and one of sex 2, plus a plain person that must not be counted. After creation each counter is expected to be 1. Destroying the sex-1 character, who has a spouse in a Families record, should drop its counter to 0 and reparent the spouse under Property2Unit to the head properties (type 229). Destroying the other character should zero the second counter. Separately, I'm moving the editor's setAltitudeUnderMinecavern call earlier in stubNewUnit, so the hill is raised before the cavern is placed.